When a measurement stops, the log says nothing about how the USB bridge coped: nothing about chip overruns, bytes lost over the queue, or read timeouts. The bridge's counters should be logged each time a measurement stops and on disconnect, so data loss during a run shows up.

Today MeasurementControl only exposes a start hook, setOnMeasurementStart, which AppCore uses to reset chart axes. When measureStartClick stops a run, it clears measuring, unlocks the sample rate, re-enables register polling and logs "Measurement stopped". The bridge's counters live in AppCore behind bridge_, so the control cannot log them itself. The cleanest fix mirrors the start hook: a stop callback stored in the class, called just before "Measurement stopped" is logged so the counters sit above that line. AppCore wires it to a helper that logs the counters in red when any are non-zero and in fuchsia when all are zero.

Disconnect is the awkward case. stopOnDisconnect probably goes through the same stop path, so it would already log once. I need to check measureButtonDown before stopping, and log the counters separately only when no measurement was running. That avoids logging them twice and still reports them on every disconnect. A test should pin down exactly one counter line per stop or disconnect, and check the colour choice.